The skinned form's menu line works out which main-menu items sit on the bar, and how wide each one is, in two separate places. The line-count calculation and the painter that draws the menu line each do their own walk over the menu. Each walk has its own way of mapping an item to its position in the menu handle. If they ever disagree, the rows that get counted won't match the rows that get painted. I want one shared source of truth for the owner-drawn visible items and their widths, so both always agree.

At the moment, MenuLines gathers widths by looping over the root items. It skips items that are invisible or have no OnAdvancedDrawItem, and for each remaining one it calls HandlePosition. That helper rescans the parent and counts the visible siblings before the item, because invisible items are not inserted into the handle. PaintMenuLine does its own walk instead: it keeps a running position that goes up for every visible item, and it collects both the items and the widths. The two approaches should give the same positions, but they are two copies of subtle logic, and HandlePosition makes MenuLines quadratic for no reason.

My plan is to pull PaintMenuLine's loop out into a const member, MenuLineItems, which fills an item vector and a width vector. MenuLines and PaintMenuLine will both call it, and HandlePosition goes away. I prefer this single running counter to keeping HandlePosition because it does one pass and matches what the painter already does. It does need careful ordering: the position has to advance for every visible item, including visible items with no OnAdvancedDrawItem and items whose GetMenuItemRect fails. Those items must not be pushed, but they still take up a slot in the handle. The helper checks Form, Menu and HandleAllocated itself and simply returns empty vectors otherwise. MenuLines still does its own early Form and Menu check before the cache lookup, and with no handle it will compute the count from empty widths, exactly as it does now. MenuLines discards the items vector.

PaintMenuLine also needs to stop checking HandleAllocated itself and call the helper. A test should set up a menu with an invisible item ahead of owner-drawn ones, plus a visible item that is not owner-drawn. It should check that both callers lay out the same widths at the right handle positions, and that the line count matches the rows that get painted.